The construction of the help text in orvo-cli is laid out out of step with the rest of the source. The raw string literals start at column zero and the concatenation is hard to follow. The code should follow the project's formatting style so it reads consistently, with the printed help left exactly as it is.

In helpText, a static std::string is built by concatenating a raw string literal wrapped in std::string(...), the result of parameterHelp(), and a second raw string literal. The R"( openers sit at column zero. The initializer begins on the same line as the `=`. This does not match how the formatter lays out wrapped expressions. I want to move the std::string( call onto its own indented continuation line, put the first R"( one level deeper inside it, and indent the second R"( as a continuation of the `+` chain.

The risky part is that whitespace inside raw literals is part of the text. I only touch whitespace before each R"( delimiter and leave everything between the delimiters untouched. That way the help output is byte-for-byte the same, including the leading newline of the Options section. A test that compares the output of helpText, or of `orvo-cli --help`, against the expected text should pass unchanged, and that is the thing to check.